When the program is started again while a copy is already running, the second start is refused, even if it names a project file. The running copy should take the file instead: it comes to the front, asks about unsaved work, and opens the file as Open does.

ExitApplication handles unsaved work inline. When v_dataHaveChanged is set, it asks Yes/No/Cancel. Cancel or no answer keeps the window open. Yes calls SaveInteractively(true), and if that saves nothing the window stays. The new path that opens a file handed over by a later start, OpenHandedOverProject, needs the same question with the same outcomes before it replaces the project. AskSaveChanges can't be reused because it reports nothing separately for Cancel. So I'll lift the block into SaveChangesOrCancel. It returns true when there is nothing to save, when the user answers No, or when a save succeeds. It does not clear the flag, because the caller decides what happens next.

ExitApplication then only checks that result before setting v_closing and calling close(), so its behaviour should stay the same. Tests should cover each answer path: no changes, No, Cancel or none, Yes with a failed save, and Yes with a good save. Each must leave v_dataHaveChanged alone.